The README's table of the chart JSON form's keys is kept by hand. It can drift from what the reader and writer actually accept, such as key paths like studies[].vectors[].values, the values they hold and the rules they are checked against. A generator script should be able to fetch that table from the built module, the same way the type stub is fetched today, so the docs stay in step with the code. Separately, the TypeError raised when the module's __all__ is not a list names an internal type ("PyList"). It should say in plain words what was expected.

Right now module_body attaches exactly one hidden helper. It builds a single static PyMethodDef for "_stub", makes a PyCFunction from it bound to the module and its name, and sets it as an attribute. scripts/gen_stubs.py relies on that helper. The chart JSON side already exposes chart_to_json and chart_from_json in the api layer, and it is gaining chart_json_keys, which renders the Markdown key table from the rows the reader and writer follow. Nothing in Python can get at that table yet, so a README generator has no source.

I'll add a second METH_NOARGS helper, "_json_keys", next to "_stub". Rather than copying the three-line NewEx/SetAttr block, I'll make the static definition an array and loop over it, using def.ml_name as the attribute name. Then the two helpers can't get out of step on how they are attached. The PyMethodDef entries have to stay static because PyCFunction_NewEx keeps a pointer to them. Like "_stub", the helper is set directly rather than through add, so it stays out of __all__. The entry point wraps chart_json_keys() in boundary and converts the result with to_py over a string_view, the same as stub_entry. Its docstring uses the "name()\n--\n\n" form so that inspect gets a signature. The file needs "api/chart_json.hpp" included, and json_keys_entry needs a forward declaration before module_body.

Across the module, throw_not_convertible now means "expected <what>, got '<type>'". Its argument is a human description instead of an internal type name. The __all__ check in add still passes "PyList", which would now read "expected PyList, got …", so I'll change it to "a list" to match the other call sites ("a str", "a tuple of two numbers").

Tests should check two things. First, _json_keys() returns a str and is not listed in __all__. Second, its output matches the table in the README, so that gen_json_keys.py stays a no-op on a clean tree; it is probably worth also checking for a known row such as studies[].vectors[].values. A test that sets __all__ to a non-list before a module add should expect "expected a list, got '…'". That is only reachable in odd setups, so a direct test may not be practical.